The grading benchmark only measures generated puzzles, whose clues are chosen to be solvable, plus an optional run of plain puzzles that level 1 must grade alone. It never measures the hard case of grading, where the clues are an arbitrary share of a noisy picture's cells. Such a puzzle leaves thousands of steps at every level and much of the field to the uniqueness check. Grading is being tuned for that case, so the benchmark needs an option that takes a picture size and reports grade, per-level step counts, CPU time and peak memory for a few clue densities, reproducibly from the seed.

Today the bench builds pictures by kind and size, turns them into puzzles in each mode, and runs `kletomer-cli grade` on every one through `grade()`. That returns the grade text, the step counts of levels 1 to 3, and the CPU seconds and peak MiB of the run. With `--check N` it also checks that plain puzzles which `check` solves are graded with level-1 steps only. Every puzzle it produces is one the generator shaped, so the clue sets are tidy. None of them leaves a large open field for the uniqueness check after levels 1 to 3. That is exactly the load that grading's check stage is about to be changed for, where the cells that levels 1 to 3 already decided are handed to the check as known. Without a benchmark on such inputs I cannot see whether that change helps.

I will add a `--stress SIZE` option. It makes one noise picture of SIZE × SIZE with the existing `makePicture("noise", stress, seed)` and writes four puzzles from it, keeping the clues of 40, 55, 70 and 85 percent of the cells. I will not ask the CLI to generate these, because its generator picks clues to suit the solver, and the point here is an uncurated share. So a small writer, `writeRandomClues`, emits the .kvt task directly. It writes the `[Options]` block with Height, Width, CellSize=24 and an empty Word, then `[Field]` and one `StrN=` line per row with CRLF endings. Each cell appears as `;n` when it is kept and `; ` when it is blank. There are no fill marks, so the file is a task and not a solution. The file is written in binary mode so the CRLFs survive on every platform.

The count for a cell is the number of `#` cells in its 3×3 neighbourhood, including the cell itself, clipped at the borders with `std::max` and `std::min`. I will look again at how the bench reads pictures elsewhere, to confirm that `#` is the filled mark and that this neighbourhood rule matches the puzzle's. The rng is an `mt19937` seeded with `seed + percent`. Each density then gets its own pattern while a given `--seed` stays reproducible, and the picture is the same across the four rows, so the rows compare density alone.

Edge cases are few. The block only runs when `stress > 0`, which also keeps `g[0]` safe to index. The puzzle files go into the bench's scratch directory and are removed by the `fs::remove_all(dir)` that already runs at the end. Random shares can easily give puzzles with several answers, or none if the reading of the picture were wrong. `grade` will report whatever it finds, and the printed grade text shows it, so I will not filter. A very large SIZE may exceed what the check takes on, and the grade output should probably say so rather than hang, but that needs a look.

Beyond the new branch, the argument parser gains the option, the usage message lists `[--stress SIZE]`, and the header comment describes the mode. The output is one line per density: the percent, the grade padded to a fixed width, the three step counts, CPU seconds and peak MiB. That way the runs before and after the grading change can be laid side by side.

A test should pin down that the writer's counts equal the picture's neighbourhood counts, including at the corners and edges. It should check that a 100 percent share reproduces a full clue set. Most importantly, it should check that seeding the check with the known cells never changes the answers result or the grade on these puzzles, only the time. The benchmark then shows how much time that saves.